When the prompter is paused and the main window reloads its language, which happens whenever it is activated during training, the pause/resume item goes back to the "Pause" caption. It should keep "Resume" until the prompter is resumed. Otherwise the menu tells the user the opposite of the prompter's real state.

ApplyLanguageTargets picks among a language key's variants by a small set of state strings: training or not, automatic comments, column swap, and prompter. The prompter state is hard-coded to "prompter running". So any target that depends on that state always gets its running-state text, even when FormSufler->Prompter().paused is true. Because the language loads again on activation during training, a paused prompter's item loses its Resume caption. I make that state read FormSufler's actual paused flag, with a null guard matching RefreshTrayMenu.

RefreshTrayMenu could also overwrite the captions after every load. It only sets the "Click" command, so it should cover pp2_PauseSufler and the print items too. The test should pause, then call LoadLanguage(-1), and check that pp2_PauseSufler still shows text 616. It should first assert that 615 and 616 differ, so the check can actually fail.